Upgrading a Calvenor SQLite database that is already damaged must be refused cleanly. Today no test shows what happens to such a file, so nothing guarantees it is not copied as a backup or pushed into a partial upgrade. The wanted outcome: the upgrade stops before any copy is made, the user sees the backup-failure message naming the integrity check, the file stays at version 2.5, and no extra file appears beside it.

The existing upgrade tests cover the normal chain and a copy left over from an earlier attempt, but none of them damages the file. The comment I want above the new test says it: the check before the backup stops the chain and reports it as a failed backup. Whether that check is already wired in front of the copy still needs a look. Either way, the test has to show that a corrupt file produces an upgrade::Failure of kind BackupFailed, titled "Mise à jour Calvenor 2.5.1". Its text must start with "Impossible de mettre à jour la base de données", mention "vérification de l'intégrité" and say the base "reste en version 2.5".

To damage the file in a controlled way, I build an OldDatabase at 2.5 and look up the rootpage of the index "ix_Historique_Code personnel" in sqlite_master, along with PRAGMA page_size. Then I close the store and overwrite 64 bytes with 0xff at offset (page - 1) * pageSize, since pages are numbered from 1. Hitting an index rather than a table should keep the version readable, so after reopening with ConnectionConfig::fromLocator, schema::databaseVersion still reads 2.5 while an integrity check fails. The test needs QFAIL if upgrade() returns normally. At the end it checks that the directory holds only calvenor.db, which proves no backup copy was written.